The program's icon exists only at 32 × 32 and 16 × 16 with opacity. Where the desktop wants bigger icons, such as the taskbar on high-DPI screens or Alt+Tab, it has to scale one of these and the result looks blurry. Built-in 48 × 48 and 64 × 64 versions are wanted as well.

This header declares the lookup for the built-in pictures. Today FindIcon answers only "MAINICON" (32 × 32) and "MAINICON16" (16 × 16), and the header comment lists just those two as icons with opacity. The data comes from the resource generator, which paints only the 32 and 16 sizes. Nothing gives the window a full set of icon sizes, so the larger ones would have to be made by scaling. I add "MAINICON48" and "MAINICON64" as further names under the same FindIcon. Returning nullptr for unknown names stays, so a caller can loop over all four names and skip any that are missing. A separate lookup call per size would only add surface.

Several other places must change with this. The generator loops PaintIcon over 16, 32, 48 and 64 and emits the new pictures and the new branches in FindIcon. The form gains ShowDesktopIcon, which turns each found picture into a 32-bit bitmap and passes the set to SetWindowIcon. I pull the row-copy code out of LoadTurnCursor into a shared helper so the icons and the cursor frames use the same conversion. Tests should check that each of the four names returns a picture of the stated size, that another name returns nullptr, and that the picture data holds width × height × 4 bytes.